When a scan starts, the backend decodes and resamples the whole delivered page before sane_start returns, and only then does sane_read hand out bytes. For large pages the frontend sits with no progress for a long time, then gets everything at once, and it cannot do its own work on early rows while later ones are being resampled. Start should return once the page's size is known, and rows should reach the frontend as soon as they are ready. Cancel must stay responsive while a read waits. If making the rows fails partway, the frontend must get an error, never a page padded with zeros.

Today sane_tavrin_start calls PreparePage, which decodes the file and produces every row into h->page.data before havePage is set. sane_tavrin_read then only copies from page.data at readOffset, returning EOF once nothing is left. All the resampling cost lands inside start, and reads are plain memcpy calls. That is why the frontend's progress does not move during the expensive part, and why nothing overlaps.

The new PageMaker splits this work. Begin does what PreparePage does except make the rows: it decodes, settles the exact size, and sizes page.data for the whole page, so rows already made never move. MakeRows then fills the page band by band. I pair it with a PageStream on the Handle. The stream runs the maker on its own thread, stays a bounded distance ahead of the reader, and lets a reader wait for the bytes at an offset. I could call MakeRows directly inside sane_read, which is simpler and needs no thread. But then the frontend's processing of one band and the resampling of the next would never run at the same time, and overlap is the point. I could also run PreparePage whole on a thread, but the reader would still wait for the entire page. A bounded lookahead keeps both threads busy without racing far ahead of a slow frontend.

In start, I keep the existing cancel check between Begin and setting havePage. After that I drop the file bytes, since the maker holds its own decoded source, and start the stream. The completion callback logs how many rows the frontend had already read when the last one was made. That number shows how much the two sides really overlap.

In read, I loop on WaitFor(readOffset, kReadWait), with kReadWait at 100 ms. A read blocked on rows not yet made then checks Cancelled() at least that often. When the result is kAllRead I return EOF. When it is kReady I copy at most BytesReady() minus readOffset bytes, not the whole remainder, because only the made prefix is valid. I then report the new offset with Read so the maker can move ahead. When it is kFailed I log, reset the page and return SANE_STATUS_NO_MEM. Handing back the unmade rows as zeros would leave the frontend keeping a damaged image. The stream also treats a maker that stops short of the page as failed, so a premature end cannot pass as EOF.

Lifetime is the sharp edge. The maker thread writes into h->page by reference, so ResetPage must call stream.Stop() first, which joins the thread, and only then replace page. Every path that abandons a page goes through ResetPage: cancel in start, cancel during a read, and failure. The stream member sits before closer, keeping closer last as its comment requires. I still need to check that the PageStream destructor stops and joins the thread, so that closing a handle mid-page cannot destroy a page while the thread is writing to it. I also need to check whether anything besides start and read touches page.data while a stream runs.

A test should read a page in small, uneven chunks and check that the bytes equal what PreparePage produces, for both a resampled page and one at the same size. It should check that EOF comes exactly at the end. It should check that a cancel during a waiting read returns SANE_STATUS_CANCELLED promptly. A maker failure should yield SANE_STATUS_NO_MEM and never deliver further data. Finally, starting a new page or closing the handle while the maker is still running should join cleanly.